Each draw style and colour scheme caption is written down twice today: once in the dialog's design table and once in the style/scheme rows. The two copies can drift apart, and then tests, failure messages and the exported page texts show text the dialog never displays. The rows should stop carrying their own caption, so that the design table is the only place a caption lives and every reader shows what the dialog shows.

Right now DrawStyleRow and ColorSchemeRow each hold a caption string_view, such as "Lines" or "Millions of Colors", next to the Form2Control option. The form design already stores the caption for that control, and this dialog binding test already checks with expect_button that the two agree. I am dropping the field and reading the caption through the row's option from kForm2Design. I do this through a caption_of(row) overload, so callers keep one short call and do not index the design table themselves. The scheme captions need care. The old comment says "&&" is how a caption shows one ampersand and that two captions end in a blank, so callers that want display text still have to pass the result through shown(), as the page-texts code does.

Every reader of row.caption has to move over to the new call. That means the SCOPED_TRACE and failure-message uses across the tests, the Settings operator<<, and choices() in the page-texts export. In this test, the expect_button and SCOPED_TRACE calls for both loops take caption_of(row). Keeping the expect_button comparison is now mostly a self-check, but it still pins each option to its frame. The captions that appear in traces and JSON should come out the same as before.